The version registry never lets go of a version identity once an observer has recorded it. As long as that observer lives, its set of met identities keeps growing with every state version it reacts to, including versions that were freed long ago. A long-running store with main-queue observers therefore leaks memory in proportion to how often the state changes. The registry should hold only identities whose versions are still alive. This must stay race-free when a version is released on the store's queue while observers record versions on the main queue.

Right now checkAndRecord takes a plain Uuid and adds it to the observer's met set. The only cleanup is pruning, and pruning drops entries whose observer has expired. A live observer's set is never trimmed, so every version it has seen stays in it. The registry can't tell when a version dies because it only gets a copy of the uuid. I'm moving the identity into a VersionIdentity held in the version's shared box. It remembers whether it was recorded, and its destructor calls forget, which erases the uuid from every entry. That makes the identity's lifetime in the registry follow the last copy of the Version. I prefer this to a time-based or size-capped eviction, because those could drop an identity that is still live and make an observer react twice to the same version.

The concurrency test is the place to pin this down under ThreadSanitizer. Versions end on the store's queue while observers record them on the main queue. Before tearing down, I wait for the state queue to drain so the previous state has actually been released. I snapshot identityCount before the run, and after cancelling the subscriptions I expect the growth to be at most kObservers, meaning roughly the current version per observer. Without forgetting, the growth would scale with kTotal. I'm using a bound rather than an exact count because other tests may share the singleton registry.